When `.iv_list` has several conflict copies at the storage root, mounting appends each copy's missing records in its own write and moves that copy aside right away. If a later write fails, the list and the copies end up half merged: some copies are already moved aside and others are not. All missing records from every copy should be appended in a single write, and only then should the copies be moved aside. If that one write fails, every copy should stay in place so the next mount can merge them all again.

Today `mergeListCopies` loops over `listCopiesAtRoot()` and builds a fresh `missing` buffer for each copy. Inside the same iteration it calls `ivListAppender_.append` with that buffer, then calls `moveAside`. Two copies therefore cost two writes. A failure on the second write leaves the first copy already moved aside while the second stays, and `copiesKept` counts only that one. The merge as a whole is not atomic, and it is harder to reason about than it needs to be.

I'll lift `missing` out of the loop and also keep a list of the copies that qualify. The per-copy work stays inside the loop: the scan, the damaged-part count, the record checks, the conflict warning, and the skip for a copy that holds no record this key opens. I'll add a per-copy warning that reports how many records each copy holds that the list lacks. After the loop there is one append. If it fails, `copiesKept` grows by the number of gathered copies and nothing is moved aside. If it succeeds, or if there was nothing to append, each gathered copy is moved aside. The `readOnly_` early exit moves after the loop. The records have already gone into the tables by then, so a failed write still leaves the names reachable for this mount. The doc comments in the header and at the top of the merge file need the "all copies, one write" wording. The "Appended" log can report `copyRecordsMerged` and the number of copies.

The test should cover two copies with different conflict-name styles. With a `FaultInjector` watching writes, it should count exactly one write and check that the list becomes the original followed by both records. With the first write armed to fail with EIO, it should check that the list is unchanged, that `numberOf("two")` still returns 2, that `copiesKept` is 2, and that no `.iv_list.merged-` items exist.